The offline-file upload tests overlap. One test sends a single upload and checks the whole round trip: a handle is answered first, then exactly one notification arrives carrying a working link, the cloud copy matches the user's file, and the user's file is left in place. A second test sends many uploads from several threads but only checks that handles are distinct and each gets one notification. I want one upload test that covers all of this under concurrent load, so the suite is shorter and the ordering and link guarantees are checked where they are most likely to break.

Today `UploadAnswersAHandleThenNotifiesOnceWithALink` issues one `Ask(6, UploadParam(file_, "photo.png"), 35001)`. It waits for the notification whose `file_handle` matches, and checks `code` 0, `status_code` 200, a non-empty `plain_access_code` and a url containing "/f/". It then asserts the snapshot holds exactly two messages with the answer first, compares the stored copy under `cloud/files/<code>/photo.png` with the source, checks the source still exists, and queries the link with cmd 37. `ConcurrentUploadsGetDistinctHandlesAndOneNotificationEach` sends 40 uploads from 4 threads and waits for 2 * kAll messages. It only counts distinct `pfile_handle` values and notifications per `file_handle`, plus `code` 0 on each notification. Every property of the single test is a property each concurrent upload should also have, so the single test adds little beyond what a richer concurrent test would give.

I'll fold the single-upload checks into the concurrent test and rename it `UploadsAnswerAHandleThenNotifyOnceWithALink`, with a short comment saying what it pins down. Inside the loop over `recorder_.Snapshot()`, answers (messages without `notify`) get a `result` 0 check and add their handle to the set, then skip to the next message. For each notification, the handle must already be in that set. The snapshot is in arrival order, so this checks that every handle is answered before its notification. The old exact-two-messages check only did that for one upload. The per-notification checks on `code`, `status_code`, `plain_access_code` and the "/f/" url move into the loop, so every link is checked, not just one.

The file-content, file-survives and link-query checks are heavier, and running them 40 times would mostly repeat work. I'll keep the code of the last notification seen and run those three checks once after the loop. If the stored copy is right for one upload, that is the same assertion the old test made. The comparison assumes the threaded sends upload `file_` as "photo.png". The send lambda probably does, but I should confirm it before relying on the path.

Some edge cases. `ASSERT_NE` on the url inside the loop ends the test at the first bad link. That is fine, since the later `substr` and file read would be meaningless otherwise. If no notification arrived at all, `code` stays empty. The test still fails through the size checks, and the file comparison fails too, so nothing passes silently. A notification whose handle was never answered fails the "the handle comes first" expectation, and it is still counted, so the counts stay honest.

The distinct-handles and one-notification-per-handle checks stay as they are: 40 handles, as many notifications as handles, and each count equal to 1. Those checks, together with the wait for 2 * kAll messages, take over the role of the old two-message count. The bad-request and link-expiry tests are untouched.

Related test files get the same kind of tidying at the same time. The store's bad-request cases fold the non-request texts into the case table. The worker test keeps only the destruction check, since flushing is covered by the IM service test. Those are separate from this file. In the end the merged test should fail if any upload's notification precedes its answer, if any link is malformed, if the last link is unusable or its stored copy differs from the source, or if the source is removed.